Comment counts and comment numbers are carried as plain `int` along the path that opens a topic in a tab, even though topic ids and database values are 64-bit. A topic with a very large count or comment number could be truncated when opened from a list, a search hit or a clip. These values should keep their full width from the callers through to the opened view.

The open callbacks `OpenTopic`, `OpenTopicAt`, `TopicOpenAction` and `OpenHit` take `int commentCount` and, where present, `int commentNo`. So do `MacShell::openInNew` with its `std::optional<int>`, the pane jumper and `jumpTo`, the detail screen and pane constructors, and `AppDatabase::markTopicAsViewed` and `toggleClip`. The topic id is already `qint64`, so every hop narrows the count and number and then passes them on. I want one width everywhere, so I'm widening each signature to `qint64` rather than casting at one boundary. Casting would leave the same narrowing lurking for the next caller.

In `MacShell`, the lambdas returned by `openAction` and `openAtAction` must match the new `std::function` types. The "no > 0" test, which yields an optional comment number or `std::nullopt`, keeps its meaning: 0 still means no particular comment. I must also build `std::optional<qint64>` there, or the conditional picks up the wrong type. `indexOfTopic` still returns `int`, which is fine because it is a tab index. Other things still need a look: `TopicDetailInputs` fields, `commentReturn().jumpTo`, and `TopicTile`'s opener type, since those probably need the same widening. A test should open a topic at a comment number above the 32-bit limit and check that the view receives it unchanged.